The map button always reads "Postleitzahlen im Google Maps ansehen", even when a click opens the offline map, so the caption misleads. It should name the map a plain click actually shows, with a tooltip that also mentions the right-click choices. The offline map should carry the configured title. If no browser can be started, the user should be told where the written page lies instead of getting nothing.

Right now ShowMapsBtnClick reads the map settings and calls either showGoogleMap or showOfflineMap. Both ask the session to write the page and pass the result to m_platform.openUrl, but they ignore whether openUrl succeeded. The button's caption never changes. showOfflineMap takes no settings, so the title from the settings can't reach OfflineMapTexts. Page writing sits in TallySession. I want it in a separate MapPages member, built from the program folder and handed the table rows and the program directory, so the session stays about tallying.

I'll add showMapChoice to set the caption and tooltip from a MapSettings, call it in FormCreate, and call it again on each click. The click path can change the stored choice, so the caption has to be refreshed there too. At startup nothing should be written to the settings file before the window shows, so FormCreate reads with writeDefaults false. Both map paths will go through openMapPage, which shows an error message with the native path when openUrl fails.

Tests should cover the key/choice matrix: the caption and which page opens (karte.htm or temp1.htm), that the tooltip mentions the right mouse button, and that a failed open is reported. The default caption in the controls test changes to the offline one.